The ManyAdapters test ABusyAdapterIsReportedWhileTheOthersWork is flaky on slow or sanitizer builds. The holder process writing to adapter 1 can finish before the later commands reach it, so adapter 1 is no longer busy and the test fails. It should pass reliably under load.

Right now the test starts a holder CliProcess that runs update on adapter 1 with VELFLASH_SIM_LATENCY_US set to 400. It waits until the holder prints "Writing new image into flash", then runs list --json and, later, update --all, and expects adapter 1 to show up as busy. The whole test relies on the holder still being mid-write when those commands run. At 400 µs per simulated operation, a sanitizer build on a loaded machine can let the holder finish first. Adapter 1 then opens normally, and the test fails for reasons unrelated to the code under test.

The simplest fix is to widen that window by raising the latency to 1500. Adding a handshake so the holder blocks until released would be more robust, but it would need new hooks in the simulator. The env-var knob already exists, so I only change the value and add a comment explaining why it is set that high. The assertions stay the same. The cost is a slightly slower test.